The parameterized VAT detail parking-split tests show up in gtest output under index-only names. On failure, the case's parameters are printed as an opaque struct dump. That makes it hard to tell which scenario broke, such as "negative net" or "all to the property company". Each case should be named after its description, and that description should print when it fails, consistent with the other parameterized suites.

Right now VatDetailParkingSplit is instantiated without a name generator, so gtest names each case by its index alone. SplitCase has no printer either, so a failing case is printed as a byte dump. Each case already carries a readable label in its `what` field, so the fix is to put that label to use. I'm giving the shared CaseName helper from the test support headers the index and `what`. It probably turns the label into a valid, unique test name, and the index keeps two cases with the same wording apart. A local name generator could do the same, but the other parameterized suites use CaseName, so this suite should too.

I'm also adding a PrintTo overload for SplitCase in the same namespace, so gtest can find it by argument-dependent lookup. It writes `what`, which the failure message then shows in place of raw bytes. I need the support/CaseName.h and <ostream> includes. I should check that the generated names still compile into valid identifiers for labels containing spaces, and that the suite's cases are listed with readable names.